The picker's commands take file paths as JSON text but accept text holding a NUL. The system cuts such a path at the NUL, so a command can read, open or write a different file than the one named. This affects collect_build's folder and output, read_file_preview and open_path. Each of these should refuse such a path with a clear error before touching any file.

Today read_collect_build_args passes whatever table::read_record yields straight through, so the folder and the optional output in CollectBuildArgs can carry an embedded NUL. At the system boundary that string stops at the NUL, so "a.pdf\0/etc/passwd" names "a.pdf". I want to refuse that here, after the record parses, with common::fs::check_path_text. Folder is always checked. Output is checked only when it is present, and its error travels back through common::fail so the command reports "Path contains a NUL character". I put the check in the reader rather than in collect_build itself so the refusal happens before any work starts, alongside the other argument errors.

The read_file_preview and open_path commands use plain args::Text, so they need a path-reading argument type that does the same check. A driver test should send each command a path with a NUL and expect the exact error text, with the NUL rendered as "\0". It should also confirm that nothing new appears in the collect folder.